The reception session has grown into one class that does everything: the fax and its phasing, the status tick and Start/Stop/Save, but also sound-device listing and input choice, recorded-file decoding, and satellite position tracking. The receive window and the tests reach all of it through one long, flat list of session methods, which makes the class hard to read and hard to change safely. Sound input, recorded-audio decoding and the satellite track should each be their own part, reached through the session. The session keeps the fax and the tick, and its behaviour must not change.

Today ReceptionSession owns a SoundDeviceListing and an AudioFileDecoder. Its constructor wires their signals: the device list goes to devicesListed, an overdue listing becomes a message, and a finished file read goes to audioFileHandedOver. Around them sit openInput, chooseInput, switchInput, sayWhetherTheStreamOpens, streamRateReported, virtualReceiversReported, setInputGain, streamStopText and watchSoundInput for the input. decodeAudioFile, stopDecodingAudioFile and audioFileProgress handle the recorded file. takeSatellitePosition, markSatelliteFaxStart and appendSatelliteTrack handle the satellite. ReceptionView and SessionWindow are defined in the session header, and ReceptionView::add in the session source. Only a few of these methods touch the fax or the tick, so they do not belong in this class.

I plan to split them into three parts the session owns and hands out by reference: input(), audioFile() and satellite(). The window then calls m_session.input().open(), choose(), streamRateReported() and listDevicesAgain(), and m_session.audioFile().decode() and stop(). The tests call satellite().takePosition() and awaitReports(). I could leave thin forwarding methods on the session instead. That keeps callers the same but keeps the flat interface I want to get rid of, so I will update the callers directly. ReceptionView moves to its own header, because all three parts need to return it without including the session.

Each part needs only some of the session's state, and I pass that in at construction. The input part takes the settings, the engine and the window. It needs the window to show the device list that arrives outside any step, and to send text to the receiver. The audio-file part takes the engine, the window and m_fax. Stopping a file must still set m_fax.phasing.faxHasStarted to false, because no more phasing lines can come. The satellite part takes the settings, the engine and m_faxModeStarted, since reporting a position depends on whether a fax is running. I have to check the member declaration order in the header: m_fax, m_window and m_faxModeStarted must be declared before the parts that take them. I also need to check whether the signal handlers in the new input and audio-file parts still go through the same error handling that runHandler gave them.

The session keeps what crosses the parts. The tick calls m_input.keepRecording() where it called watchSoundInput. statusTitle reads streaming(), reading(), decoding() and progress(), and lostPackets now tests in.streaming, which holds the same value as before. When the title says decoding has finished, the session calls decodingFinished(). start() and stop() no longer set the auto-start state themselves. receptionStarted() has to set state 1 and record the UTC start second only in satellite mode. receptionStopped() has to reset the state to 0. stepSatelliteMode asks the satellite part for autoStep(), and that part must read autoMode and autoSave from the settings exactly as the old call did. After a timestamped save, appendTrack writes the position trailer.

There are a few edge cases. stop() now resets the satellite state after clearing m_faxModeStarted, not before, and nothing reads either value in between. A lost device with no row chosen must still keep the watch retrying on every tick. virtualReceiversReported must still switch to an awaited row, or to row 0 when the chosen stream row is gone.

For tests, the existing session tests move to the new accessors and should pass without any other change. They should pin down that a tick polls the engine in the same order across streaming and file-decoding cases. They should check that phasing ends when the file stops, on Stop, on Start and on a new picture. They should check that satellite reception starts, saves and stops by elevation within its tick, and that Start/Stop keeps positions with no satellite start taken in fax mode.